The code has several copies of the same ASCII-only text helpers. The reply table has its own upper-casing and case-blind comparison. The talker has its own blank-trimming. A header next to the string list declares a third set of the same kind. The talk code should use one shared set of case and trim helpers, so their behaviour stays consistent and there is only one place to fix.

Right now the reply-table source defines a local upperAscii, plus UpperCaseAscii and SameTextAscii, and declares them in its header. TReplies::IndexOfKeyword and AddGroup use them, so keywords are stored upper-cased and matched without regard to letter case. The talker defines TrimBlanks, which drops bytes of code 32 or less from both ends. It also calls SameTextAscii in findCaseless, personalityClassFor and Respond. Separately, the header holding TIdStringList declares SameText, UpperCase, LowerCase and Trim with the same described behaviour: ASCII letters only, bytes of code 32 or less trimmed. So these are duplicates. I'll move them into a shared base/StrUtils.h, include that header from each place, and switch the callers to SameText, UpperCase and Trim.

The risk is in the details of behaviour. UpperCase takes a std::string by value, and AddGroup passes a const std::string keyword, so that call still works. Multi-byte UTF-8 bytes have to stay untouched by upper-casing and comparison. They also have to survive trimming, since the removed TrimBlanks test checked that an NBSP pair and a euro sign are kept. I'll move those test rows over to cover Trim rather than just deleting them. The shared SameText should also keep its check on length. Anything else still calling the old names will need a look before the build passes.